Two command-line tools each carry their own copy of the logic that explains a rejected option: a long option given a value it doesn't take, or an unknown short or long option. The copies can drift apart. Both tools should produce the same messages from one shared source.

In the default branch after getopt_long, ReadOptions and morvconf's main both run the same three-way check on argv[optind - 1] and optopt. If optopt is nonzero and the argument starts with "--", the option takes no value, and the message is cut at '='. If optopt is nonzero otherwise, it is an unknown short option. If optopt is zero, the whole argument is reported as an unknown option. The wording is the same in both places today, so any future fix would have to be made twice.

I'll move this into a shared helper in a common header, UnusableOptionReason(arg, optopt), which returns the message text. Each caller keeps its own UsageError, so how and where errors are printed stays local to each tool. The helper has to keep all three cases and the '=' truncation exactly as they are now, including when no '=' is present. Tests should check the message for each case so both tools stay matched.